The scan command only reports results as plain text or as JSON (--json). Users who want to load scan findings into a spreadsheet or another tool have to convert the JSON themselves. Scan should also accept --csv and print its report as CSV, the same way the history, uninstall, startup and backup listings are getting CSV output.

Right now ParseScanOptions sets options.json when it first sees --json, and RunScanCommand picks between ScanReportJson and ScanReportText from that one bool. A third format doesn't fit a bool. The other commands handle --json through ReadCommandLine, and they are moving to an OutputForm computed by OutputFormOf from their flags. Scan parses its own arguments, so it can't pass flags through. I'll keep two local bools, json and csv, in the argument loop. As with --json now, only the first --csv is taken by its branch. After the loop I'll set options.form with the overload OutputFormOf(json, csv). That puts the choice of format, and any rule about both flags being given, in one shared helper instead of repeating it in scan.

RunScanCommand then switches on options.form and calls a new ScanReportCsv for OutputForm::Csv. ScanOptions needs a form member to replace json. I still need to check the header for that member, the bool overload of OutputFormOf, kCsvFlag, and ScanReportCsv. I should also check how OutputFormOf handles --json and --csv given together. Tests should cover --csv producing CSV output and --json still producing JSON. They should check that no flag gives text, that both flags together behave the same as in the other commands, and that a repeated --csv is not silently accepted.